When someone pastes a very long text into the count field, the "not a number" error box is cut to its size limit as a whole. The cut lands inside the pasted text, so the program's own words after it disappear: the closing quote and the rest of the message up to the full stop. The "…" also sits outside the text's isolate rather than with the text it shortens. The box should shorten only the pasted part, keep the "…" inside its isolate, show the program's words whole, and still fit on the screen.

Right now ShownText cuts the whole message with ShownLength, using MaxShownCharacters and MaxShownLines. Only afterwards does it isolate whatever part of the quoted run survived. When a paste is long, the cut falls inside the user's text. Everything after that point is dropped, including the closing quote and the rest of the sentence. IsolatedParagraphs then closes its isolate and "…" is added after the pop mark. The test in this file encodes that: the box text ends with IsolateEnd followed by "…". That is the behaviour I want to change.

The cause is that the limit is applied to the text as a whole, not to the part that can grow. The program's words are short and fixed. The user's text is unbounded. So I split the text at the quoted run into before, quoted and after. I count the characters and line breaks of before and after, and give the quoted part only the room that is left. ShownLength takes that character and line budget as parameters. IsolatedParagraphs takes a cut flag and appends "…" before isolating, so the mark ends up inside the last isolate.

I could instead cut the user's text to a fixed share of the limit. But the room left depends on the message's own length and on its line breaks. The other file's new row shows that: the words around the text sit on lines of their own and leave it 13 of the 15 lines. I keep the old whole-text cut as a fallback for the cases the split cannot handle. Those are a message with no quoted run, or one whose own words alone are more characters or lines than a box holds. In the fallback, any part of the user's text that is still shown stays isolated.

There are edge cases to respect. A surrogate pair must never be split, and ShownLength already checks for that. A line-break budget of zero must not arise, which is why the split path needs strictly fewer own line breaks than MaxShownLines. A run that starts past the end of the text goes to the fallback, and a run that reaches past the end is clamped.

In this test file, the box text now contains zero-width spaces where it may wrap. So I compare against the expected text with BreakHint removed. The position of the closing quote can no longer be 1 plus the shown length, because hints shift the indices. I derive it from the end of the box text instead, using afterTheTypedText: the message built with empty input, with its opening quote dropped. I also assert that the box text ends with those words, which pins down that they are shown whole.

The new rows should pin the budget exactly. One is a 100000-character single line, which should show the program's 39 characters plus 561 of the paste, 600 in all, ending "…" inside the isolate. The other is 50000 short lines, which should keep 15 lines with the last one "x…", each line isolated. For both, the box must fit the screen, and I report its size when it does not. The existing digits-paste test changes to expect "…" before IsolateEnd and then the trailing words.